The SANE handle for our multifunction scanners cannot be opened at all. Open parses the device name and answers INVAL or UNSUPPORTED, so a front end never gets a handle, and there are no options to list and no scan parameters to report. The handle needs a real body. It should keep the device's capabilities, build the option set that suits that device (flatbed or feeder, resolutions, modes, page formats, scan area), and report SANE parameters derived from those options. It also has to be testable against a fake scanner, so that option and geometry behaviour can be checked without hardware.

At present the handle holds only a DeviceInfo built from the SANE name. Its open checks the name's validity flag, logs that scanning is not available and returns UNSUPPORTED, so no handle leaves backend_open. Close does nothing, and there are no options, capabilities or parameters behind the interface. Everything a front end does after open therefore has nothing to work on. The header comment says plainly that the body is provisional.

The real problem is that the handle talks to its device directly. I want options and parameters driven by a VSIPCapabilities record, and that record has to come from somewhere I can substitute. So I am putting a small abstract interface, ScannerAccess, between the handle and the scanner. It has four methods: open filling in the capabilities, close, model, and status_description. The existing behaviour moves into an implementation inside the source file that wraps DeviceInfo. It still answers INVAL for a name that does not parse and UNSUPPORTED otherwise, so the public behaviour of the name-only constructor stays the same until a real device exists. A second constructor takes a unique_ptr to the scanner for tests and a simulated scanner. I could instead have made the device calls virtual on Driver and subclassed it in tests. I am not doing that, because that would make the handle a base class and blur ownership. Injecting the scanner keeps Driver concrete.

On a successful open the handle builds its options from the capabilities and the model's config entry, sets orientation to sideways, and sets the protocol timeout from the capabilities. Each option object is owned in one vector. A second vector of raw pointers gives the SANE order, because some options are kept but not listed. OptionsList holds typed pointers to the ones the parameter logic reads: preview, resolution, composition, source, page format, the four sides, plus an offset. That way get_parameters never has to search. The destructor deletes the options before closing the device. A failed open leaves the option vectors empty.

Geometry needs care. Bytes per line come from the composition: 24 bits for RGB, 8 for gray, and line art rounded up to whole bytes. I am doing this in int64_t, because the pixel counts come from a front-end-set area times a resolution and could overflow 32 bits. Compositions outside the known range fall back to 1 bit. The resolution the front end asks for may not be a device resolution. calculateResolutionAndGetResultScale picks a device resolution from the set for the source and composition and reports the scale. It returns false when nothing in the set can produce the requested value, so start can refuse rather than scan wrongly. requestedArea keeps left, top, width and length exactly as the front end gave them, separate from whatever the device is sent.

Several things have to change with this. The header now pulls in VSIPTypes, geometry, PageFormats and TVFString, and forward-declares the option classes. The source file includes the option headers and ConfigParser. The option classes and the config parser have to provide what init_options uses. I also still need to check that backend_open and backend_close handle a handle that now really opens.

The tests should use a fake scanner with known capabilities. They should pin the option count for a flatbed-only device, check that the count option (index 0, empty name) reports it, and check the page-format option's fixed position. They should also cover control_option rules, the parameters for each mode including rounding for line art, feeder centring, and resolution selection at start, including the case where no resolution fits. A fake that fails open should leave no options.